The chart benchmarks time a year's daylight data and the chart window opened on its own for a month, a year and a route. Nothing times what a person actually does: solve a month in the monthly table window, then press its chart button and wait for the chart to paint. The month window now has a precise mode, which may be slower. I want that path measured in both the default and the precise mode against the same 200 ms first-paint target, so a regression in either mode shows up.

Today BM_ChartWindowOpen builds the chart window directly with arguments 0, 1 and 2. That skips everything between the month window's "ГРАФИК" button and the chart: the window's solved cells, its mode, and the modal loop the chart opens in. So I add a second benchmark that drives TAstroForm3 as a user would. I set its mode from the argument (0 for Design, 1 for Precise), show the window, type 70.00 into editBgeo and click StartBtn once, outside the timed loop. Seventy degrees north puts polar days and nights into the data, so the curves are harder than at a mid latitude. Each iteration then clicks GraphBtn.

The chart is a modal dialog, so a plain click would block. I register a gui::ModalWatch expectation before each click. It grabs the dialog, which forces a real paint, and closes it through gui::Form::Close. The time measured runs from the click to the painted window, and the loop can continue. This is better than building the chart window by hand, because the button path is the thing being measured.

There are edge cases. The solve writes its inputs to the working folder, so I switch the current directory into a QTemporaryDir and restore it afterwards. The window sits in its own scope, so it is destroyed before the folder is restored. If the solve fails, GraphBtn stays disabled. I then report SkipWithError and break out of the loop, rather than hanging or timing nothing. I also need the includes for QDir, QTemporaryDir, QLineEdit, QPushButton and the month window header, and the file's top comment should mention the new case. The month window tests cover correctness, so the benchmark only has to run.